Today the only way to download something is into a file: the code fetches an http or https address, checks the status, follows redirects with care, and writes the body into a file that is replaced whole. Some callers only need the body in memory, for example a small piece of text or data to parse. For them, a temporary file is clumsy. We want a plain in-memory download and a background version whose result reaches the user-interface thread, but only while the requesting object still exists. Both must keep the same rules as file downloads.

Right now DownloadUrlToFile does two jobs. It checks the address: it must contain "://" and be an http or https URL. It then opens a QSaveFile next to the target when a file name is given, and runs a redirect loop. In that loop FetchOnce performs one GET without following redirects, IsAllowedRedirect judges each hop, and after kMaxRedirects the loop gives up. On FetchResult::Done the loop commits the save file. The network part never cares that its target is a file. FetchOnce takes a QSaveFile pointer only because that is what the caller had.

An in-memory download needs exactly the same network behaviour: the same manager setup, status check, timeout and redirect policy. So I want one place that does the fetching, and I want the file handling and the memory handling to sit on top of it. I could copy the redirect loop into a second function, but that would let the two policies drift apart. I could also download to a temporary file and read it back, but that touches the disk for no reason. Instead, FetchOnce takes a plain QIODevice. I move the redirect loop into a file-local Fetch(address, target) that returns true when the whole body of a 2xx answer has arrived. DownloadUrlToFile keeps the QSaveFile handling and commits only when Fetch succeeds. DownloadUrlToMemory writes into a QBuffer and copies buffer.data() into the caller's QByteArray only on success, so a failed call leaves `body` as it was.

There is one ordering detail. The old code rejected an address without "://" before it created the QSaveFile. Fetch now does that check after the caller has already opened the target, so DownloadUrlToFile repeats the cheap "://" check before it creates the save file. That way a clearly bad address still doesn't touch the file system. The full IsHttpUrl check stays in Fetch. If it fails, the save file is simply never committed, and QSaveFile throws its temporary file away.

For the background version I follow what DownloadInBackground probably already does. The job goes onto DownloadPool(true). The receiver is held as a QPointer that is built on the calling thread. The result is posted back with QMetaObject::invokeMethod on the application object using a queued connection, and `done` runs only if the receiver is still alive. The worker only carries the pointer and never dereferences it. The body is copied into the queued lambda. QByteArray is implicitly shared, so that copy is cheap.

The header needs QByteArray and functional for the new signatures. I also need to check that QPointer and QMetaObject are already available in this file from the existing background download code. QSaveFile must still be included for DownloadUrlToFile. Callers of DownloadUrlToFile with an empty file name still get the old behaviour: Fetch runs with a null target and nothing is committed.

Tests should pin down several things. A successful in-memory download returns the exact body. A non-2xx status, a non-http scheme or an address without "://" returns false and leaves `body` untouched. Redirects are followed within the limit, and disallowed ones are refused, the same as for files. A file download to an address without "://" creates no file. On the background side, `done` runs on the user-interface thread with the right ok flag and body, and it does not run at all when the receiver is deleted before the job finishes. The short-timeout hook that the tests already use should make stalled servers fail quickly in the memory path too.